Picking a hostile file for parameters or a lighthead definition can hang or stall the window today. This covers a named pipe, a document nested extremely deep, and one far larger than any real file. These loads should fail quickly, be reported as failed loads, and keep the old values.

Today CParamsXMLReader::Read hands the caller's device straight to setDevice. QXmlStreamReader then parses whatever arrives, however deep or large. LoadFromFile opens the name with QFile::open in read-only text mode, so a FIFO or other non-regular file can block the open or the read. The definition reader and the dialog and controller that open definition files follow the same pattern. I want one shared bounded read, ReadBoundedXml from XmlDocumentLimits.h, to pull the document into m_content and check it against the nesting and size limits before parsing. On refusal it raises the error through raiseError, so errorString() still explains it. The parser then reads from m_buffer wrapping m_content. This is a member rather than a local because the reader keeps its device pointer after Read returns. Opening goes through OpenRegularFile with kMaxXmlFileBytes, so only regular files within the size limit are accepted.

There are a few details to get right. m_buffer must be closed before setBuffer when Read is called again. Refusal must happen before any staging, so old values stay. The tests should pin exactly kMaxXmlNesting as accepted, with the root counting as one level, and two more as refused. A comment beyond kMaxXmlFileBytes must fail with a non-empty error and leave the vendor unchanged. A pipe picked as a file must fail promptly, well under the time at which a writer would open it.